The main window's sound, animation and icon code is full of bare numbers: clock intervals, draw sizes and range limits. Some of them must agree with each other but are written separately. The Frequency command accepts 1 to 60 seconds, and loading a saved record accepts 1000 to 60000 ms. The pet-sound table has 27 entries, and the random draw that indexes it also says 27. If one copy is edited without the other, they drift apart quietly. I want each of these values stated once, with its meaning, so that related checks cannot disagree. Behaviour should stay exactly as it is now.

Today soundTick does one of two things. For a hatched pet it reseeds the generator and calls a local petSound helper with tk::draw(random, 27), and the helper returns an entry from a static 27-element table, where nullptr means silence. Before hatching it draws with 21 to pick the egg class, plays that class's file if it differs from m_wave, and then sets the sound interval to 4005. frequencyCommand rejects answers below 1 or above 60 seconds with "Invalid Number". Elsewhere, loadRecord treats a stored interval as sane only if it lies between 1000 and 60000 ms, and otherwise falls back to 5000. These two ranges describe the same limit, but they live in different places and use different units. Nothing ties them together.

I will move the shared interval values (default, shortest and longest) into the header as inline constexpr ints, so that this file and loadRecord read the same names. frequencyCommand can then compare seconds against the shortest and longest values divided by 1000. Since 1000/1000 is 1 and 60000/1000 is 60, integer division gives exactly the current bounds. The prompt text "(1-60)" stays as a literal string. I am not building it from the constants here, but it is now a third copy of the range, and someone has to keep it in step by hand.

For the pet sounds, I prefer a namespace-scope constexpr array over the function wrapper. The draw size can then be std::size of that array, so the count and the table cannot disagree. If someone adds a sound later, the draw widens with it, and the index stays inside the table as long as tk::draw returns values from 0 to n-1. The comment calls the draw Int(27 r), so that seems to be how it behaves, but it is worth confirming. The egg draw size of 21 and the 4005 ms egg pace get named local constants next to eggClass. eggClass keeps its own thresholds; only the draw that feeds it gets a name.

The same clean-up runs through the neighbouring files: the bar foot line, the egg, sleep and star start intervals, the icon eye timings, and the idle and rest draws. The header comment for barRefresh should say what 2600 means. Tests should show that nothing changed. Frequency should reject 0 and 61 and accept 1 and 60. loadRecord should fall back to 5000 for 999 and 60001 and keep 1000 and 60000. An egg tick should leave the sound interval at 4005. For a fixed seed, the pet sound picked should match today's choice, including draw 0 playing nothing.